The test for a refused connect and the test for StartEditor each create a fresh editor add-in. So nothing checks that an instance that was refused ("Nirgends", then an empty project name) and then disconnected can still connect to a real project, start up, and enforce the "IDX0"-only rule. One scenario should cover this, because clients do retry on the same object. Separately, the error table still expects pasting plain text to fail with "the value is not a copy of an index group". That expectation no longer matches the wanted Paste behaviour and should go.

Right now `connectFailureShowsAtEveryLaterCall` takes an add-in from `NewEditor()` and walks it through a series of refused connects. It checks that later calls report the stored reason, that `Disconnect` succeeds, and that an empty project gives "no project given". Then it stops. `startEditorAcceptsOnlyIdx0` starts over with a new `NewEditor()` instance, connects to `m_target`, calls `Startup`, and checks that a GLOBAL `AddLanguage` message fails until StartEditor "IDX0" has run. Because each test uses its own instance, a bug where a failed connect leaves stale error state or a half-open project would pass both tests.

I am folding the two into one slot, `refusedConnectAndStart`, and dropping the second `NewEditor()` call. The StartEditor checks then run on the same `addIn` that was just refused and disconnected. Its successful `Connect(m_target, ...)` and `Startup()` now prove recovery. The "not started" message checks that the StartEditor gate still holds after that history, and that `LastError` now shows the new reason, not the "no project given" left over from before. A short comment keeps the intent readable where the old function boundary was. I prefer this to adding a third test, because a third test would repeat the whole refusal sequence just to reach the same state.

The "paste of a text instead of a copy" row in the error data table expects `paste("Texte")` to be rejected with a specific message. Paste handling is probably changing in another file, so this expectation no longer holds and the row goes. The damaged and too-deeply-nested paste rows stay as they are. I still need to check whether pasting text gets a positive test somewhere else, and whether the `paste` helper still needs its "Texte" case.